The back-wall test for course 4 art is harder to read than it needs to be. It sweeps every shot, mouth, speed and wall shift, but it keeps its own count of paths and hidden paths. It reports only the first hidden path by hand and then a total at the end. A simpler test that stops at the first hidden shot, and says which one it was, is wanted.

Right now the nested loops over shift, image, mouth, speedX and speedY count every path in `paths`. When `firstHiddenPlace` returns a non-empty place, they bump `hiddenPaths`, and only on the first hit do they call ADD_FAILURE with the shot details and the place. After the loops, an EXPECT_EQ checks that `hiddenPaths` is zero and reports "of N paths". That is two failure reports for one problem, plus bookkeeping whose only job is to stop a flood of messages. I'll replace all of it with an ASSERT_EQ("", place) inside the innermost loop, carrying the same context: image, mouth name, speed and shift.

ASSERT returns from the test at the first hidden path. That gives the same "report once" behaviour without any counters. The place text still shows up, because gtest prints the value that doesn't match. I lose the total count of hidden paths, which I accept. One side effect is that the final EXPECT_GT(inkWidth(back), 0) no longer runs when a shot is hidden. That check only matters once the paths pass, so this is fine. The test still pins down the same thing: no shot from any mouth, at any speed, under any wall shift, passes behind the back wall.